Hosts have no single call that reports a terminal's receiving cards, LoRa radio, sensors and mobile module together. Today they must make several separate requests and combine the results themselves. Add an exported getScreenDeviceInfo({"sn"}) that returns all parts in one answer. Each part should carry its own status, so one slow or unsupported part does not spoil the rest.

This file holds the exported C entry points for terminal fonts, file downloads and local file queries. Each entry point hands the JSON and a wrapped host callback to runWrapped with a member-function pointer. The composite device query is implemented on DorvanCoreAssist. Its getScreenDeviceInfo reads the stored firmware version, then runs a coordinator on a worker that gathers the parts under a 50 s bound. A part that is not asked answers status 1, and one that goes unanswered answers 65535. So the entry point only needs to follow the existing pattern, not put any logic here.

I add getScreenDeviceInfo next to updateFont. It calls runWrapped<DorvanCoreAssist> with &DorvanCoreAssist::getScreenDeviceInfo and hostCallback(callback). It matches the DORVAN_API declaration already added to the public header, and the file's opening comment should mention the new query. A test should call the export and check that the callback fires once with code 0 and all five keys present. It should also check that a malformed parameter answers 16.